When the gravity and magnetic stations coincide, a forward run computes the two fields separately. Each (point, edge) angle and logarithm is evaluated twice, and large runs use one core. I want both fields faster, with exactly the same values as the separate computations.

Today PolygonField builds one EdgeSet per group of rings and runs AccumulateEdgeTerms over all points on the calling thread, with a single EdgeScratch. GravityField and MagneticField each repeat that over the same rings and points. Most of the cost is the per-pair angle and logarithm, which depend only on geometry, not on strength or job. So I'm declaring a PolygonFieldPair in this header that takes two ring lists in the same order with their own jobs and output arrays, and returns a pair of FieldResults. Its contract is strict: each field must get exactly the values PolygonField gives it.

A point on a node, or rings that differ between the two lists, falls back to calling PolygonField for each field on its own. That keeps the shared fast path off the node special-casing. Separately, I'm splitting points across threads only above a pairs-per-thread threshold, so small editor runs stay on the calling thread. Gravity's GravitySources and GravityJob have to move into detail so that GravityAndMagneticField can reach them. Tests should check that the pair output is bit-identical to the separate calls, both with and without a node hit.